After a capture, the dialog is meant to select the new file in the file list. It often doesn't. When the list is still reading its folder, or the tree is still going to that folder, the new file isn't listed yet and nothing gets selected. The new capture should end up selected as soon as it appears in the list.

Today SelectFileInList calls FindItem on the list and returns silently when the index is negative. The list now reads its folder on a worker, and the tree may still be exploring, so right after ShowNewPictures or ShowNewVideo the file is usually missing and the selection is lost. I'll keep the paths that miss while m_pList->IsReading() or m_pTree->IsExploring() in a member vector. When EXN_FOLDER_FILLED arrives, I'll select those whose parent folder equals GetCurrentFolderPath. I considered waiting synchronously for the read, but that would block the window, which is exactly what the worker read avoids.

There are a few edge cases. Paths for another folder stay pending only while a read is still going or the tree is still exploring. Starting a new capture display clears the queue. Paths are split at the last '/', and that separator probably needs checking against how the list reports its folder. Tests should pin down that a file whose folder read completes later gets selected, and that stale paths from another folder are dropped.